The FastCGI request fuzzer reads and writes request fields such as role, stdinComplete, stdinData and actionStarted directly, and it never hands finished requests back to the driver. It needs to keep compiling and match how requests are now meant to be handled: through accessors, with each ended request returned to the driver.

In this fuzzer, the loop over TakeReadyRequest reads the request's public members. It checks role against 1, aborts if stdinComplete is false for a non-responder role, then calls EndUnknownRole. Otherwise it assigns actionStarted = running, writes stdinData.size() % 65536 bytes back, and calls EndRequest once stdinComplete is set. Requests are now read through accessors (role(), stdinComplete(), stdinData()), and the driver has a Release call that the other harness uses. Direct field access no longer fits, and a request that is ended without being released is probably never freed.

I am replacing the actionStarted assignment with StartAction(), called only when running is true. I am not writing the flag directly. After EndUnknownRole, and after EndRequest when stdin is complete, I call driver.Release(request). I leave requests with incomplete stdin unreleased, because they are still live. The fuzzer should keep exercising writes on unfinished requests, and a sanitizer run should confirm that there is no double release and no leak.